The "noise" flag of the network task is described only as "Written only for white noise", which says nothing useful. Users running the network task cannot tell what the flag changes. Its help text should say what happens to the members with the flag set and with it cleared.

Today MakeNetworkTask declares the "noise" Flag with the text "Members with white-noise currents (\"Written only for white noise\")". That quoted phrase looks like a note copied from the model's source, not a description. The GUI tooltip on the NetWhiteNoise checkbox in EnsembleWindow has the same weakness, so I am rewriting both. With the flag set, members start from Gaussian voltages (sgm_V) and each gets its own white-noise current, and tau_Noise is not used. With it cleared, members get fixed Gaussian threshold shifts and no noise. The "off" case needs saying because that difference is exactly what the flag controls.

The GUI tooltip can also mention "Thr. Renewal", since that control sits in the window. I am leaving it out of the task text because I have not checked whether this task exposes a renewal input. In the same area, RunNet should put its done_ text into progress_ so a stale member count from an earlier ensemble run does not stay on screen. A test could check that the "noise" input's description covers both states, and that the progress label reads the network completion text after a run.